Turning a replayed tape into column batches is slower than it needs to be: every kept message's columns are filled on the replay thread, and filling costs about half as much again as replaying the message. On machines with cores to spare, filling should run alongside the replay, with output identical to today's.

Today `MessageRow` carries a pointer to the whole `TarvikMessageRecord`, and each kind's `append_own` reads its fields through `m.coreData`. That pointer is only good while the engine's callback runs, so rows cannot be handed to another thread as they stand. I want a row to hold only what the batches actually read: the time, the symbol index, the listed and reporting exchanges, and a pointer to the `TarvikMessageBody`. The replay can then copy those into staged rows that a filling thread consumes, or fill directly when there is no thread.

Without the full record, the common code probably can no longer pick the price type out of the kind-specific body itself. So `append_own` takes just the body and returns the price type for the common columns, with 0 for kinds that have no prices. The exchange-quote kind needs care. Its early return when NBBO columns are off currently skips reading `PriceType`, so the read has to move ahead of that return. Every kind's override must change with it. A test should check that batches come out the same with and without the filling thread, including the price type column for quotes without NBBO.